The online session keeps where it stands in about a dozen separate flags: connected, hello matched, started, end, our verdict and the peer's, verdict frames and times. Nothing stops these flags from disagreeing, and every check re-derives the phase from a different mix of them. The verdict exchange and the sound accounting are also woven into the session's main flow. I want the session to follow one explicit progression: waiting, greeting, starting, playing, ending, ended. Callers should be able to ask which phase it is in, and stats should still report the sound figures. Behaviour on the wire must not change.

Today the session works out its phase from flags. `receive` sends events to `handshake` or `takePacket` according to `started_`. `checkTimeouts` looks at `connected_` and `helloMatched_`. `advance` and `waitMs` test `verdict_` and `end_`. `confirming` and `takeVerdict` juggle `peerVerdict_`, `peerEnded_` and `peerLostFrame_`. Each site has to agree on which combinations mean what. For example, "ended before the match began" is `!started_` together with `end_ != None`, and `waitForAnotherPlayer` must clear two flags by hand. I will replace this with a single ordered state and one `moveTo` where every transition happens. The bookkeeping tied to a phase goes there too: entering Playing sets `started_`, `lastHeardMs_` and `lastProgressMs_`. `finish` records the end and moves to Ended. Because the enum is ordered, checks such as `state_ < Playing` and `state_ >= Ending` read directly.

I could have kept the flags and added an accessor that derives a state from them. That keeps the contradictions possible and adds yet another place to derive the phase, so I prefer to store the state itself. For the same reason, the verdict pair moves behind an object in its own header: our verdict, its frame and time, the peer's verdict, frame and ended flag. In `conclude`, the session then only asks whether both are decided, whether they agreed, and which frame was lost. Before, `conclude` took the minimum of the two lost frames itself, and `takeVerdict` called `loseSync` when the peer reported a loss. That object will probably have to adopt the peer's loss as its own, since `takeVerdict` then moves Playing to Ending once our own verdict exists. Its `reach` probably ignores a second verdict, as `loseSync` used to. The sound slots, the late-sound window and the counting likewise move to their own ledger. `LATE_SOUND_FRAMES` leaves the header, and the bitset count leaves this file.

`stats_` no longer holds the sound counts, so `stats()` builds a copy and fills them from the ledger. It now returns by value, and callers that kept a reference need a look.

Some edge cases need care. A session can reach Ended without ever playing, through NoAnswer or VersionMismatch. `advance` must still return early there, which is why it checks `state_ == Ended && !started_`, and why `started_` survives as a field. A Connected event while Greeting or Starting must not reset the handshake, because a joining link may connect again after the Hellos matched. So only Waiting moves to Greeting. A Hello heard while Waiting is now ignored, and a Start is taken only in Starting. In `sendInputs`, our frame comes from the verdict object. For Agreed I record frame 0, so the packet still carries 0 unless the verdict is SyncLost. `ended` becomes `state_ == Ended`.

The header gains the enum, with a comment describing each phase, and a public `state()`. `finish` moves out of line.

Tests should pin down a few things. The state should pass through each phase in order on both host and joiner, and drop back to Waiting when the host gives up on a player. An early end should leave `advance` silent. A peer's SyncLost should end our side with the earlier of the two frames. Agreed on both sides should give Finished. `stats()` should report sounds, missing, wrong and late sounds as before, including late sounds replayed only within the window. Packets on the wire should be unchanged, checked with the existing loopback tests.